VlcRuntime hands out the libVLC instance and creates and releases players itself, alongside its other duties such as worker threads. The libVLC-specific part should sit behind one accessor on the runtime. Every caller, including the HTTP file source test that plays a file to the end, needs to move to that accessor without changing behaviour.

Right now VlcRuntime exposes instance(), newPlayer() and releasePlayer() directly, next to threads(). PlayerWorker and the test libVlcPlaysToTheEnd both call these three on the runtime. I am putting the libVLC handle behind vlc(), which returns an object offering get() for the raw libvlc_instance_t pointer plus newPlayer() and releasePlayer(). I could have kept forwarding methods on the runtime. That would leave two ways to reach the same instance, so I am moving every call site instead: PlayerWorker's ensurePlayer, open, fileByByte, entriesOfCurrent and release, and this test. threads() stays where it is on the runtime.

The test keeps its logic. It still checks that the instance is non-null, creates a player through the new path, plays to the end and releases the player through the same object. Its assertions on ended and on no error are unchanged. Any other users of the old methods still need a search. A pass of the test under the "adummy" runtime would show the accessor returns a usable instance and that player creation still works.